A map change today only checks that the target map's name is usable and that its folder holds the files every map needs. The target cell is never checked. A script move, a teleport, the return point or the restart place can therefore drop the party outside a bounded map, or off a looping map without wrapping it. A teleport's vehicle cells are not checked either. The whole destination should be checked before anything of the move happens: map, cell and vehicles. When the move is refused, one error box should name the map, the cell, the map's size and origin, and where the cell came from. Nothing of the party, screen or music should change.

Right now `mayEnterMap` only looks at the map name. It checks that the name can be a folder and that MapParam.csv, MetaData.csv and MapData.txt are there. Callers ask it before the move starts. `changeMap(name, x, y, record)` then loads the map and puts the party on whatever x and y it was given. Nothing tests the cell against the map's size. A `MoveTo`, `WarpTo` or `ShiftTo` with a bad coordinate, or a bad teleport entry, lands the party off a bounded map. The same goes for a return point or restart point recorded badly. `warpTo` is messier still. It checks only the map, places the vehicles with `placeVehicles` without looking at their cells, and blends the wipe, drops the ride and sets the facing even for an unknown destination.

The fix is to make the check return the whole destination, not a yes or no. `checkDestination` reads the map's shape once. It wraps the cell round a looping map the way walking does and refuses it on a bounded map. It then hands back a `MapDestination` holding the map name and the final cell. `changeMap` takes that value, so a cell that was checked is the cell that gets used. I keep the name-and-cell overload for the one-shot callers, built as check-then-change.

I considered keeping `mayEnterMap` and adding a separate cell test next to it. That would leave every caller to remember both tests and to wrap the cell itself, and the wrap would be done twice. Returning the checked value removes that gap.

Teleports need their own entry point. `checkTeleport` covers -1, the outdoor return point, and entries from the teleport list. An entry the list lacks keeps its own `kBadDestination` box. For each vehicle the party owns, the vehicle's cell is placed on that vehicle's own map. If it doesn't fit, the whole teleport is refused with one box, before anything moves. The refusal box is shared by all of these through `refuseMapChange`, so the "party stays" sentence is written once. It gains a line saying where the cell came from. For teleports that is the list's file and row. For the stored points I add the three origin texts `kReturnPointOrigin`, `kInsidePointOrigin` and `kRestartOrigin`, so a refused return or restart explains which remembered place was wrong.

Other code has to follow. `warpTo` moves the wipe, the ride reset, the vehicles' return home and the facing inside the success branch. On refusal it only brings the field's music back. The script commands check before the footfall, BGM stop or transition, and `moveParty` takes the destination. The annihilation restart checks with its origin text. `mayEnterExitMap` should now check the exit's cell as well. A crossing taken by walking off a bounded map's edge must record the last cell actually stood on, so I keep it in `edgeLeft_`.

Wrapped or large view coordinates can overflow int when drawing. For that reason I widen `viewMask` and `drawnX_`/`drawnY_` to long long. I also split the decide key's handling into `decidePressed` while I'm in the walk code.

Tests should pin down the following:
- A cell just past each edge of a bounded map is refused.
- A cell on a looping map arrives wrapped.
- A refused move leaves position, facing, ride, vehicles and music untouched, and shows exactly one box.
- A teleport with a bad vehicle cell is refused whole.
- An unknown teleport index changes nothing but the music.